Plain-text searches over large trees feel slower than they should. Each block of every file is scanned once per search term, and the library substring search is the scan. On ordinary source and prose, where most positions cannot start a match, it probably does more work per byte than it needs to. I want literal searches to scan faster, with case-insensitive terms and UTF-8 (including Japanese kana) treated sensibly too. Results must not change: every match found today, including one at the very start or end of a block, must still be found, and nothing new reported.

Today MatchPlain reads a file in blocks of kBlockSize plus an overlap of longest_ minus one bytes. For each needle it hands either the raw data or the lower-cased copy to memmem, and returns true on the first hit. Each Needle holds only its bytes and a folded flag. So the speed of plain search is whatever memmem gives for short needles over text. That is probably not the fastest route on every platform, and we cannot tune it to the kind of input we actually see.

My plan is to look first for one byte of the needle that seldom turns up in text and code. I jump between its occurrences with memchr, which libc vectorises, and only at those spots run a memcmp of the whole needle. Using the first byte of the needle would be simpler, but first bytes are often spaces or common letters like 'e', so memchr would stop all the time. A Horspool-style skip table per needle is another choice, but it adds per-needle state and a byte-at-a-time inner loop, where memchr already runs in wide strides. For ranking I use a rough commonness score. Space is highest. Lower-case letters follow English frequency order, and upper case ranks below them. Newline and tab count as common, as do digits and the usual punctuation. 0xE3 ranks high because it is the lead byte of kana in UTF-8, and continuation bytes sit in the middle. Control bytes rank lowest. RarestByte keeps the earliest position on a tie. The chosen index is stored in the Needle when Prepare builds it, so Find can be a static helper on the class. The header gains a rare field, defaulting to 0, and the Find declaration.

The bounds in Find need care. Scanning starts at hay plus rare, and the last candidate is hay plus (size minus m) plus rare, so any hit leaves room for the whole needle inside the haystack. The memchr length is last minus p plus one, which lets it look at that final position too. After a failed memcmp I advance by one and try again. An empty needle returns hay, as memmem does, and a haystack shorter than the needle returns null. In Commonness, strchr on the punctuation set would match byte 0 against the string's terminator, so I guard against zero. Letters are always found in the frequency string, so the pointer subtraction is sound there. Folded needles are compared against the lower-cased buffer, so their lower-case letters rank as intended. The scores only affect speed, never which matches are found.

The overlap logic between blocks stays as it is. Find only has to be exactly equivalent to memmem over the bytes it is given.

Tests should pin down a few cases. A match should be found at offset 0 and at the very last possible offset of a block. Needles whose rare byte sits first, last, and in the middle should all work. So should a haystack full of the rare byte with no real match, and a needle longer than the haystack. Folded and multi-byte UTF-8 needles need checks too, along with a match split across the block boundary, all compared against memmem's answers.